The tests that bring covers over the app (a notice's detail screen, a pop-up panel, a push alert) each build those covers themselves. They repeat the notice contents and the push text "Sale today" as literals. They also each keep their own copy of what the user has on the device: the walk over Documents, the read of the stored settings, and the list of settings and files the covers write themselves. These copies can drift apart without anyone noticing. The cover texts, the way a cover arrives, and the measure of what the user keeps should each live in one place that every cover test shares.

The shared cover header today offers showNotice, showPopUp and showPushAlert. Each hands a cover to the app, and the first two then run the loop until idle and assert that the cover is up. The step-case test cannot use them, because it wants a cover to arrive in the same turn as something else. So in bringCover it builds the geofence notice, the pop-up notice and the push payload by hand, and it keeps its own kPushText. Other tests compare against the literal "Sale today" or "Message:The tower shop is open". The row test's look() and the step test's kept() each walk Documents and each parse the defaults file, with their own lists of the covers' own settings and files.

I mean to split each cover into two helpers. One only delivers it: deliverNotice, deliverPopUp, and deliverPush through PushService::current(). The other, the existing show helper, calls the deliverer and then keeps its run-until-idle and assertion. bringCover then becomes one line for each of those three kinds, and the timing stays as it is because no loop runs after delivery. For the push I keep showPushAlert on the host's push line, since that settles the app afterwards. The page test's showAlert deliberately avoids that settle, so it will call deliverPush and run the loop itself. The three texts become constants in the header, and every assertion is built from them. The pop-up check then searches for "Message:" joined to kPopUpText instead of a hand-typed copy.

For what the user keeps, I considered moving look() or kept() into the header as they are. But they return different structs, and they disagree on one point. look() records every path under Documents, folders included. kept() records regular files only, because a refused command may leave an empty folder for its screen. So the shared storedDocuments takes a flag for folders. It skips any relative path in kCoversOwnFiles, which holds the database file, and returns a set. storedSettings synchronizes UserDefaults, parses the defaults file without throwing, drops kCoversOwnSettings when the result is an object, and dumps it. look() then shrinks to a single line. kept() probably takes its settings string the same way, and that needs a look when I edit it.

There are some edge cases. The exclusion matches the path relative to Documents, so only a top-level TovimarDataBase.sqlite is left out, as both old copies did. If Documents is missing, the iterator's error code ends the walk quietly, and the result is an empty set. If the defaults file is missing or unreadable, the parse yields a discarded value that is not an object, and it is dumped unchanged. That matches the old code. I rely on readFileOrEmpty being reachable from the header, probably through the support includes, and I should confirm that.

The header now needs set, nlohmann json, UserDefaults and PushService. The callers can drop filesystem, Sandbox, PushService and their fs aliases wherever nothing else uses them. The constants and sets in the header must be inline so that several test files can include it. The top-of-file comment should say that the header also carries what the user keeps.

No behaviour should change, so the existing suites are the test: every cover at every moment in the step cases, the row table, the pop-up panel suite and the later-step checks should pass as before. The parts that matter are that the pop-up message assertion and the alert-message assertions still match once they are built from the constants. kept() must still ignore empty folders while look() still sees them. A leftover database file must not count as something the user keeps.